The damaged-source test feeds the overview builder an untiled TIFF, but that fixture differs from the tiled ones in more than layout. It is three-channel RGB without alpha and filled with one flat grey value. The tiled fixtures are RGBA with associated alpha and carry a position-dependent pattern. So when the untiled case is rejected, the test cannot show that the strip layout is the cause and not the channel count. The stripped fixture should have the same format and pixels as the tiled ones and differ only in being stored as a single strip.

Today the test file has two separate TIFF writers. `WriteTiledTiff` writes an RGBA image with `EXTRASAMPLE_ASSOCALPHA`, 8 bits per sample and contiguous planes, and fills every pixel with `PixelAt(x, y)`. `WriteStrippedTiff` writes a three-sample RGB image, one strip of `height` rows, every byte set to 90. The data-driven damaged test picks one writer or the other depending on the `tiled` column. In the tiled case it may then patch the tile tags with `PatchTileTags` when `fileTile` is not 16. The untiled row therefore changes the layout, the sample count, the alpha tag and the content all at once. A failure message that matches `problem` proves little about which property the builder actually objected to.

I want a single writer that keeps everything identical except the storage layout. The simplest way is to let `WriteTiledTiff` accept a tile size of 0 to mean "one strip". The shared tags (size, samples per pixel, bits, photometric, planar config, extra samples) are set first. Only the layout-specific tags come after that: either `TIFFTAG_ROWSPERSTRIP` set to `height`, or the two tile dimensions. Keeping a second function with the same tag list would duplicate code that has to be kept in sync by hand.

The strip branch must return before the tiling loop is reached. With `tile` at 0 the loop's `ty += tile` would never advance, and the tile buffer would be empty. So the branch builds its own buffer and writes it with `TIFFWriteEncodedStrip`. The buffer is a `std::vector<std::uint32_t>` of `width * height` entries, sized in `std::size_t` so the product does not wrap, and each entry is `PixelAt(x, y)`. The byte count passed is `strip.size() * 4`. Then the file is closed and the write result returned. One thing I need to confirm is byte order. Writing packed `uint32_t` words puts r first only on a little-endian host. I should check how the tiled branch fills its byte buffer, so both layouts really hold the same sample order. If they differ, the strip branch should store bytes explicitly.

The name `WriteTiledTiff` no longer fully describes the function. I keep it and update the leading comment to say the image is written in square tiles, or in one strip when `tile` is 0. Renaming would touch every tiled caller for no behavioural gain. The comment makes the zero convention discoverable.

The damaged test then collapses to one call, `WriteTiledTiff(source, 16, 16, tiled ? 16 : 0)`. The tile-tag patch runs only when `tiled` is true and `fileTile` is not 16. It must stay guarded by `tiled`, because patching tile tags into a stripped file would make it a different kind of damaged file. `WriteStrippedTiff` is then unused and can go. If anything outside this test used it, it would need a look, but it is probably local to this file.

What the test should pin down is unchanged in form. For each row the build must fail, and the error must equal "Could not build the overview of " plus the source path, then ": " and the row's `problem`. The difference is that for the untiled row, the only property setting it apart from a valid tiled source is now the strip layout. The expected `problem` text for that row should still match, and I should rerun the whole data set to see that it does.